The go-to-base box on the display pages is fixed at 30 by 20 pixels, so a five-digit base number such as 32767 is cut off in most fonts. The box should stay 20 high but always be wide enough to show the highest base number whole, also after its font changes.

Today DisplayPage::setup pins mOriginEditBox at a minimum and maximum of 30×20. That width ignores the font, so with the page's larger fonts the digits of a high base number are clipped. A fixed bigger number would still break for other fonts. So I give OriginEditBox its own sizing call. It keeps the asked-for size and fixes the box at that height. The width is the larger of the asked-for width and the width needed for the widest number, 32767. That width is the digits' horizontalAdvance plus QLineEdit's internal two pixels per side, the text and contents margins, and the frame the style adds through sizeFromContents with CT_LineEdit. The box takes its font from the page or the window, and that font can change later. So I redo the sizing in changeEvent on FontChange, but only once a size has been asked for.

The setup call changes to the new method. The makeUp test can no longer expect exactly 30×20. It should check that minimum equals maximum, the height is 20 and the width is at least 30. A new data-driven test should set fonts of several sizes, tiny ones included, on the box directly and through the window. For each, it should check that the box's inner width fits the five digits.